Every configuration record in the VCA analytics headers (rules, zones, counters, class objects, advanced settings and others) spells out the same four member declarations by hand: serialize, deserialize, set defaults and a defaulted field-by-field equality. That is a lot of copied boilerplate, and nothing keeps the copies from drifting apart. A record could lose its equality, or get a mismatched signature, without anyone noticing. The four operations should be declared in one place that every record uses. The shared documentation should list them, and the records' behaviour and their out-of-line definitions should stay exactly as they are.

Right now each struct in this rules header, from TAnalyticsVCAPlainRule and TAnalyticsVCARuleStopped through TAnalyticsVCARuleCountingLine and TAnalyticsVCARules, repeats four lines. They are TBytes Serialize() const, bool Deserialize(std::span<const uint8_t> Data), void SetDefaults(), and a defaulted operator== taking the record's own type. The zone, counter, class-object and advanced-settings headers repeat the same block. The only thing that differs between copies is the type name in the equality operator. That is exactly the kind of copy where a typo or an omission survives review.

I want a single function-like macro in the shared configuration header that takes the record name and expands to those four declarations. The doc comment there already describes what Serialize, Deserialize and SetDefaults do. I'll extend it to say that records compare field by field, and to list the four declarations the macro produces, so a reader still sees the signatures without expanding anything.

The code suggests other options, but they are worse. A common base class or CRTP mixin could not declare non-virtual members that each record then defines. It would also add a base subobject to the defaulted comparisons, and it would change the shape of records that are aggregates today. A concept could check that the operations exist but could not declare them. A macro changes nothing about layout or semantics and keeps every definition in its .cpp untouched, so it is the least invasive choice.

Several details have to be right. The macro leaves off the trailing semicolon, so each use site's semicolon ends the operator== declaration. It uses ::ostravix::TBytes and ::std::span so the expansion does not depend on the surrounding namespace. For that reason the shared header needs to include <span> and core/base/types.h itself rather than rely on whoever included it first. For the class template TAnalyticsVCAPlainRule, passing the bare template name works because the injected class name inside the template refers to the current specialization. The extern template declarations for vcrPresence through vcrDisappear stay as they are, and the explicit instantiations in the .cpp should still match, though I'll check that. For the rules that derive from TAnalyticsVCARule, the defaulted equality still compares the base subobject first, as before, so that base must keep its own equality.

Beyond this file, every other VCA configuration header gets the same replacement. Any header that uses the macro must include the shared one, which most probably already do for the enums; I'll confirm each. The shared header picking up an include of server/results/analytics_zones.h is tied to the zone-saving helper that the shared header now defines. It is not part of the macro itself.

Since nothing is meant to change in behaviour, testing is mostly about compiling and linking. Every record still needs to build, with its Serialize, Deserialize and SetDefaults definitions linking against the macro-declared members, including each instantiation of the plain-rule template. A round-trip test per record type is worth keeping or adding. It sets defaults, serializes, deserializes into a fresh zeroed record, and compares with operator==, which confirms the defaulted comparison still covers every field. A static_assert that each record is std::equality_comparable would catch a record that loses the macro later.